The Options dialog refuses to set a music library folder whose path is too long: it shows an error and keeps the old path. Folders deep in the tree, or with long names, cannot be chosen. Any path the user picks should be accepted, used and stored as chosen.

Today OptionsDialog::SetLibraryPath checks the chosen path against MaxLibraryPathBytes, which is 512 bytes counting the terminator. When the path reaches that size it shows a "too long" message and returns without touching MusicLibraryPath or the store. The header comment already says a longer path found in the store is still loaded and used. So the cap only applies at the point of choosing. Since a longer path from the store is already loaded and used, the cap serves no purpose, and I can drop the check and the constant. The other option would be to raise the limit, but that only moves the wall. The header's <cstddef> include was only there for the constant's std::size_t, so it goes too. I still need to grep for any other user of MaxLibraryPathBytes, and to confirm that StoreLibraryPath takes long values without cutting them.

The existing test that expected the refusal becomes setKeepsPathOfAnyLength. With a 601-byte path it should check that no message box appears, that MusicLibraryPath equals the path, and that StoredValue() returns the full string unchanged.